The feed scanner is hard to test and hard to diagnose. Its spacing of requests to the same host and the times it stamps on stored items depend on the real clock and real sleeps. Tests of the 1.2-second per-host spacing would have to actually wait, and their results would depend on timing. When the database fails while reading the feeds to scan or while recording a fetch, the error is silently swallowed, so a broken scan leaves no trace. The rule for which addresses can be fetched also exists in several slightly different copies. I want scanning to be testable without real waiting, failures to be logged, and one consistent address rule.

Today `Scanner` asks `QDateTime::currentDateTimeUtc()` for the time in two places. One is `waitForHost`, which compares against `m_lastRequestByHost`. The other is `scanFeed`, which stamps the items it builds through `record`. `waitForHost` then calls `QCoro::sleepFor` directly for the gap up to the reserved slot. So a test of the queueing behaviour has to sleep for real: a second feed on the same host waits until `hostInterval` after the first, and a third waits longer still. Any check of item timestamps has to tolerate clock drift. Both are slow and prone to flaky results.

I'll give the scanner two replaceable functions: a `Clock` returning a `QDateTime` and a `Sleep` returning a `QCoro::Task<>` for a duration. The constructor defaults them to the current UTC time and to `QCoro::sleepFor`, so production behaviour doesn't change. A public `setClock(now, sleep)` lets tests swap both at once. I'd rather not add a virtual interface or a template parameter. `Scanner` is a concrete class with a `shared()` instance, and two `std::function` members keep the header change small; it only needs `<functional>`. Every time lookup in the file has to go through `m_now`, including the one in `scanFeed`. Otherwise a test with a fake clock would see spacing on fake time but item dates on real time.

The reservation logic needs care under a fake clock. `waitForHost` stores the next slot before it suspends, then sleeps for `now.msecsTo(slot)`. With a sleep that only records its argument and returns at once, the recorded waits are exactly what the test should check. The first request to a host records no wait. A second one that arrives while the previous request is less than `hostInterval` old waits out the rest of that interval. A third queued one is reserved a further interval after the second's slot. An empty host still returns at once.

Swallowed `DatabaseError`s are the second problem. Both `run` and `recordFetch` catch the error and discard it. I'll add a scanner logging category and warn with `error.what()` in both places. I'll also add a debug line in `recordFetch` with the feed URL and either the error text or "fetched", so a debug log traces each feed's outcome. The catches still don't rethrow. A scan keeps going with whatever it could read, which seems right for a background job. The new log header is a file of its own. `StoreLog` already exists for the store side, and other callers of the store, such as the logo saving and company filing, probably get similar warnings.

The third point is the local `isFetchable` helper, with its comment about recording unsupported URLs. Discovery's address code has its own `isWeb`, which lowercases the scheme before comparing, and the logo fetcher had yet another check. I'll move this check into a shared `isWebAddress` and call that instead. The explanatory comment moves to the call site. The outcome must not change: a feed that fails the check is still recorded with "unsupported URL" and counted as failed. I still need to confirm that the shared function covers validity, the http/https scheme and a non-empty host, as the old helper did.

Tests should install a fake clock and a recording sleep, then scan several feeds on one host against a stub HTTP source. They should assert the recorded waits, that stored items carry the fake time, and that a non-web URL leaves "unsupported URL" on the feed. Log output matters less, but a failing store could be used to check that the scan still completes.